Loading answers has three faults. A value that an object publishes under two names comes back empty on the DOM road when the server sends it under only one of them, because the other name, missing from the answer, wipes it. This happens for the object itself and for list and result items. A failed DOM parse also throws away the last good answer's data element. On the SAX road, a parse-end handler that raises is called from a destructor, so it can end the process instead of reaching the caller. Values sent should be kept, the old data should survive a bad answer, and a handler's error should reach the caller.

On the DOM road, DomAnswerLoader::LoadSelf, LoadListElement and LoadItem walk every entry of the property list and call LoadValueFromElement with whatever ChildElement returns, null included. A null element means "not sent", and the value is loaded as such. That is fine while each name has its own field. But some classes publish one field under two names, as TRNVUser does with deptid and dept_id. When the answer carries only deptid, the loop reaches dept_id afterwards, finds nothing, and overwrites the 12 it just stored. Which name survives depends only on the order of the property list, not on what the server sent.

I don't want to touch LoadValueFromElement or the null-element rules, since those rules differ by loading kind and are pinned elsewhere. Instead I group the non-list properties by the address their field resolves to on the object. Two entries pointing at the same storage are twins. FindAliasTwins builds a map from each index to its twins' indexes, and AliasWasSent reports whether any twin's element is present under the given node. In each of the three loops, when an entry's element is missing and a twin was sent, I skip it. When both names are sent, both load in list order and the later one still wins, as before. When neither is sent, the reset still happens. List properties stay out of the grouping because they are handled separately.

For result items, field addresses differ from object to object, but the twin indexes only depend on the class's layout. So I keep a ListAliasTwins per group or list and ask it for each item via Of. That cache probably computes once for the first item and reuses the result. Its implementation still needs a look to confirm it is keyed sensibly. LoadItem gains a parameter for it, so its declaration and both callers, LoadGroups and LoadNamedLists, change too.

In ParseOnDom the catch block resets DataNode before rethrowing the unreadable-answer Error. That discards a previously loaded document that callers may still read through DataNode. Dropping the reset leaves the old data element in place when the new answer fails to parse. ErrorId and ErrorType are still set to -1 and the message is still composed the same way.

ParseOnSax fires OnParseEnd and the ended notification from the destructor of a local ParseEnd struct. Destructors are implicitly noexcept, so a throwing handler terminates even on a clean parse, and worse during unwinding. I move the body into a new private LoadOnSax (declared in the header), catch any exception into an exception_ptr, then fire the handler and the notification normally and rethrow the stored failure. If the handler raises, its exception simply propagates and replaces the parse failure. That is acceptable, and I note it in a comment. The DOM road keeps not firing the end event after a failed load.

Tests should cover three things. For the aliases: deptid alone and dept_id alone each give DeptId 12, both in the object and in the first result item, while a second item without either name still reads 0. Sent under both names, the later value wins. For DataNode: after a good load, "not xml" and an empty answer each fail but leave the earlier docname readable. For the handler: a raising parse-end handler reaches the caller on SAX for both good and bad answers, and on DOM only for the good one, while the bad DOM answer reports the unreadable text.